Error messages logged by the renderer, for example when histogram computation or saving a reference bitmap fails, embed the full source path from the build machine. Logs should show only the source file's base name, so they stay short, readable and independent of where the project was built.

In RenderImageJob, two failure paths call LogError with __FILE__ and __LINE__. One fires the first time the histogram intensity computation fails, guarded by m_histogram_failure_logged. The other fires when SaveReferenceBitmap fails for a job with m_save_reference set. __FILE__ expands to whatever path the compiler was given, which is often absolute. That leaks build-directory layout into user-facing logs and makes messages differ between machines. Switching to __FILE_NAME__ gives just the base name at compile time, with no runtime string trimming and no change to LogError's signature. The cost is that __FILE_NAME__ is a compiler extension, available in Clang and recent GCC but probably not in MSVC. I still need to check which toolchains we target and whether a fallback macro is needed.

Other LogError call sites in this file, and probably in other files, probably use __FILE__ too. I'll look for them so the log format stays consistent. Line numbers and the logging conditions stay unchanged. A test should trigger a SaveReferenceBitmap failure and assert that the logged location contains no directory separators.